The plan table's column titles and per-layout cell texts exist only inside the text-output code, so any other caller, such as the window showing the plan, has to rebuild them or copy them. They should be reachable from the plan text header, so every display uses the same wording and the same column count.

Right now the column titles are a private constexpr array of eleven const char* in an anonymous namespace, and rowCells, also private, turns a PlanRow into eleven strings. The literal 11 is repeated in several types. Because the heads are char pointers, planTableLines and planReportLines each copy them into a std::array of strings before joining or measuring widths. A caller outside this file cannot get the heads or cells. Duplicating the eleven French labels elsewhere would drift, so I'd rather expose what already exists.

I'll name the count once as a constant in the header, store the heads as a std::array of std::string, and expose two functions: one returning a const reference to the heads and one that builds the cells for a row, which is the old rowCells made public. The header needs <array> for that. Both table functions then use the heads directly, with no intermediate copy. joinTabs stays private. A test should check that the heads and cells of a row match the fields of the first lines of planTableLines, in order.